When publishing ends, the DDS publisher gives the last updates and the readers' acknowledgements a fixed time each. A reader that is slow but still keeping up loses the tail of the records, and nobody is told. A recording played back faster than a reader takes it has updates dropped, even though its source could simply wait. Subscribers also cannot tell that a publisher process died, or say which program on which host it was. I want no silent losses: wait while readers make progress, report plainly what could not be delivered, and let subscribers notice and name a dead publisher.

Today the destructor waits up to kClosingMs for the queue to drain and the writer thread to go idle, then sets mStopping and joins the thread. After that it calls WaitForAcknowledgements for another kClosingMs and closes the participant. Hand drops an update once the queue holds kMaxQueuedJobs jobs and says so once. Write retries dds_write on timeout until Stopping(). Nothing counts how many records were written, acknowledged or abandoned. A close that runs out of time therefore loses records without a word, and a reader that is merely slow is treated the same as one that has hung.

The real question is not "how long" but "is the reader still getting anywhere". A longer fixed timeout only moves the cliff. I want a progress clock instead. NoteProgress stamps a steady time whenever a batch has been written or everything written has been acknowledged, and Stalled() is true once kStallMs passes with no progress. The close becomes a Close method that the destructor calls and that callers can also call directly. It waits while the queue is not drained, the reader is not stalled, an optional giveUp callback says no, and at least one reader is matched. It then waits for acknowledgements on the records writer in 50 ms slices, for at most kStallMs. The ROS topics only keep their last few samples, so they get a short wait of 200 ms, or none at all if the records were not delivered.

To report what was lost, I need to know what the readers have not acknowledged. I bound the records writer to kUnacknowledgedBatches through the endpoint extras, so a write waits once that many batches are outstanding. Anything older than the last kUnacknowledgedBatches batches must therefore have been acknowledged. NotAcknowledged returns the smaller of written minus acknowledged and the sum of the recent batches kept in mRecentBatches. CheckAcknowledged polls dds_wait_for_acks with a zero timeout, both before a write and inside its timeout loop, and counts a full acknowledgement as progress. At the end, the undelivered count is the records still queued, plus the records never written, plus the unacknowledged ones. It is reported in one line only if there is still a reader to blame, and it is kept for Undelivered().

For playback, SetSourceWaits lets Hand wait on the condition variable while there is no room, the writer is not stalled and we are not stopping. That avoids dropping records the source could simply hold back. Room is now bounded by records as well as by jobs (kMaxQueuedRecords), so a few huge batches cannot grow the queue without limit. This means mQueuedRecords must be adjusted in both Hand and Run. Some edge cases to cover: with no writer thread, Close just closes the participant. A second Close does nothing. If every reader unmatches, the waits end at once. A refused write counts in mRecordsNotWritten.

Alongside this, the records writer gets a liveliness lease of kLivelinessMs and user data naming the program, pid and host. That needs a T_EndpointExtras struct in the participant, replacing the bare listener argument. The record feed probably wants a liveliness listener and a bounded reader on its side. Callers of the publisher still need a look, to call Close with a giveUp callback and to set SetSourceWaits for playback.

Tests should cover the following. A reader that is slower than the old 2-second budget but keeps progressing receives every record, and Undelivered() is zero. A reader that stops taking lets Close return within about twice kStallMs after progress stops, with a nonzero Undelivered() and one message. With no reader, close is prompt and silent. A waiting source with a full queue blocks instead of dropping, and drops only once the writer stalls.